The engine header and the sources around it size their filter lines and shadow tables with bare numbers: 41, 21, 11, 6 for the half-band history and centre tap, 13 and 14 for the shadows, 6 for the makeup rows, and 6 for the match logarithms. The same numbers are repeated by hand in the upsampler and the loudness-match code, so nothing ties them together and a change in one place can quietly break another. I want each of these numbers defined once, with its meaning stated. I also want a short map of how a chunk moves through the engine, so a reader can find each stage.

Today the engine header gives the per-channel filter lines in ChannelState fixed sizes: input[105], up2[139], evenPhase[139], oddPhase[134], even2[105], odd2[85]. Only the comments explain them as "41 history + 64" and so on. Elsewhere the same numbers come back as literals. upsampleChannel passes 41 and 11 as history lengths and reads state.input[21 + i] and state.up2[6 + j] for the centre tap. The shadow code writes 13, 14 and 11 for the grid, the exact lane and the last grid segment. trimDb, trimLevelDb and trimByRow all use 6 for their rows, and matchRatios and matchLevels are 6 * maxChunkSamples. Nothing checks that these agree, so if a filter's tap count or the grid size changes, the sizes and the indices drift apart without warning.

I want each number named once in Engine, with the comment that explains it. For the half-bands that means a history length and a centre offset per stage. For the shadows it means the grid count and the index of the exact lane, next to count and lanes in ShadowBank. Then there is a row count for the makeup table and a count of logarithms per match sample. The array sizes become sums of these names and maxChunkSamples, and the other sources switch to the names as well. The sums reproduce the current sizes exactly: 41+64, 11+128, 6+128 and 21+64. The layout and behaviour do not change.

One ordering detail matters. maxChunkSamples, maxChannels and latencySamples are currently declared after the nested structs. An array bound inside ChannelState cannot see a member declared later in the enclosing class, so these three have to move to the top of Engine before ChannelState uses them. gridVorl can be sized with ShadowBank::gridCount because ShadowBank is complete by then. The 11 columns of trimDb stay a literal. They count the knob steps 0 to 100, which is a different quantity from the grid count, and naming it after the grid would suggest a link that does not exist.

In the match code, the test step.count == 14 should read as "the exact lane runs". I can write that as count > exactLane. Since count is only ever gridCount or ShadowBank::count, that is the same condition. In gridPositionOf the 11 and 12 become gridCount - 2 and gridCount - 1, the last segment of the grid. The loop bound changes the same way. The default count in MatchStep becomes the grid count.

I could keep the numbers as they are and add static_asserts that the sizes match. But that would still leave two places to edit for each number. Naming them once is simpler and removes the duplication, and the comment on the stage constants can state the polyphase convention in one place: interpolating output i takes entry Centre + i, while decimating keeps Centre entries of history. I will also put the stage table at the top of the header. It lists each stage with its rate, units, file and function, which makes the split across the Engine sources easier to follow. Each entry still needs a check against the actual function names.

For tests, the output must stay bit-identical on a fixed input at a few sample rates, with the knob both on and off the grid, so that the exact lane runs. A compile-time check that sizeof of each ChannelState line equals its old value would pin down the layout. gridPositionOf should still return lo 11, hi 12 above 100 and at the top segment, and the last grid segment should be reached exactly as it is now.